Screen readers get a poor picture of our views. Every time an item changes, readers are told that both its name and its description changed, even when only one did or neither did, so users hear text repeated. A view has no way to say what just happened, such as a move in the game or a new game starting. Anything said before a reader starts is lost. Tab leaves the view, so it cannot be used as a key inside it. Views are not told when their window gains or loses activation. Readers should hear each change once, hear events when they happen, and hear anything they missed once they start.

Today `BView::AccessibleItemChanged` calls `TellReaders` twice, once with `NameChanged` and once with `DescriptionChanged`. It does this for every changed index without looking at what changed. A reader that has just read the item, or that never read it, still gets both events and repeats text the user already heard. `KeyByte` has no case for Tab. `ViewWidget` keeps Qt's default `focusNextPrevChild`, so Tab and Shift+Tab move focus out of the view instead of reaching it as keys. No hook tells a view about window activation.

To stop the repeats, I will record what a reader actually has, per item. The item accessible's `text()` reports each read through `ViewWidget::ItemRead`, which stores the name and description as known. `AccessibleItemChanged` then compares the item's current state with that record. It sends `NameChanged` or `DescriptionChanged` only for the field that differs, and it updates the record as it does so. If the reader has never read the item, nothing is sent, because it will read the item as it stands when it gets there. I will put the lookup in `Data::ReaderItem`, which returns null when `QAccessible::isActive()` is false or the index is out of range. When that lookup fails, or the index is at or past `CountAccessibleItems()`, I will clear the whole record. Either no reader is listening or the items moved, and old records would be wrong in both cases.

For spoken events, I could push the sentence into one item's description. The game's old "news" item did that with its name, but readers only speak such a change when that item has focus. Instead, the view's accessible will end with one extra child: a status bar holding one notification, whose name is the last sentence. Readers speak a notification in a status bar as it shows, whatever has the focus, and without reading its role. `Announce` stores the sentence and finds the notification through `ReaderItem(CountAccessibleItems())`. If the notification is there, `Announce` sends a name change and a shown event through the `readers::TellText` and `TellShown` helpers; I still need to check exactly which events those helpers emit. If no reader is listening, `announcementHeard` is set to false. A reader often starts after the program, so an activation observer will call `ReadersArrived` on each view. That call repeats focus if the view has it, and replays the sentence nobody heard.

Tab becomes a key byte. `Key_Backtab` arrives with Shift held, and `KeyByte` only rejects Control, Alt and Meta, so Backtab still maps to `B_TAB`. `focusNextPrevChild` returns false so Qt keeps focus in the view. `ViewWidget::event` catches `WindowActivate` and `WindowDeactivate` and calls a new virtual, `WindowActivated`, under the lock. Its default body does nothing.

The header needs the `Told` record, the stored announcement and its heard flag, and the new declarations. The item accessible gains the `Graphic` role for image items, so the tile on offer reads as a picture. The board view should announce previews, placements and new games. It should also move ", preview" into the cell's name, because a cell's place never changes and now belongs in the description alone.

The test should check that the board has one child more than its items. That last child must be a status bar, and its first child a notification. The notification should read the new-game sentence as soon as the window opens, then the preview sentence, then the full turn sentence after a placement. The test should also check the Graphic role on the tile and that the cell description stays fixed through the preview. Checking that no event is sent for an unchanged field would be worth adding if events can be captured.